The prediction engine cannot be created on its own: it reaches straight into the program's shared state. I want it to be given its environment when it is made, so tests can hand it a stub. The program, its windows and the existing tests should predict exactly as they do today.

Right now TSPredict has only a default constructor, which sets up the clock and nothing else. Every window, benchmark and test just declares a TSPredict and relies on it finding the program's state by itself. I am changing the constructor to take an EngineHost& and store it in host_, so the default constructor goes away. Every place that declares an engine then has to supply a host. That includes this test file's two helpers, one that collects the 17 picks and one that collects range limits through the Weekly callback.

These helpers exercise the real prediction path against a loaded season, so they should get the program's host, not a stub. ProgramEngineHost() probably returns a reference to that shared host. That matters because the engine keeps a reference, and the host must outlive each engine. A stub host belongs only in the engine-interface tests, which check the zeroed properties, teaser rounding and ClearBest. The assertions in this file should stay unchanged and keep passing, which confirms that the program-host path behaves as before.